Three places each count UTF-8 characters in text with their own copy of the same logic: the sequence file reader, its fuzz harness, and the SiLA server-name check. The copies differ in form, and they could drift apart, so one limit might be counted one way in one place and another way elsewhere. There should be one shared way to count characters, and all three places should use it.

In the sequence file reader, an anonymous-namespace `characters` function counts the bytes that are not UTF-8 continuation bytes, using `std::count_if`. It checks string values against `maxLength`, so that "µg/mL" counts as five characters. The fuzz harness repeats the same lambda inline in `oneLine`. The SiLA service does it a third time with a loop, checking the 255-character limit on server names. The reader's comment explains the limit as characters and notes that the results folder name is ASCII. I'm moving the counting into a platform helper, `utf8Characters` in `platform/utf8_text.h`. Each caller then includes that header and drops its copy, along with `<algorithm>` where nothing else needs it. That header's implementation still needs writing.

I keep the shortened comment at the call site in the reader, because the reason for counting characters belongs next to the limit check. The rule stays the same: every byte that does not match 10xxxxxx counts. So valid UTF-8 gives the same counts as before, and malformed input is counted the same loose way as before. A small unit test for the helper should pin down empty text, ASCII, multibyte text such as "µg/mL" giving 5, and a lone continuation byte not being counted. The fuzz harness then checks the reader against the same function.